When the advertisement list finishes downloading, the window reads and parses the whole file on the user-interface thread and adds the items one at a time. Each item makes the view rebuild its rows. A large or hostile file can therefore freeze the window and use a lot of memory. The wanted outcome is that the window stays responsive and the list holds a bounded number of items. The list should still be refreshed in a single step.

Today AdListThread only downloads. It then posts OnAdListDownloaded to the UI thread, which calls m_listAdvertisement.LoadAndRemoveLocalCopy(). That reads the file, parses it, and goes through LoadFromFile, which calls ClearItems and then AddItem for every parsed item. Each of those calls probably reaches RowsChanged, so the view rebuilds once per item. Nothing limits the count. Reading and parsing are blocking work, and they should run on the worker. The list's arrays are UI-thread only, though, so the worker must not touch them.

My plan is for the worker to call a static ReadAndRemoveLocalCopy on its copy of the path. That yields a vector and a flag saying whether a copy existed. I first check stop again. Then I post both to the UI through the gate, wrapping the vector in a shared_ptr, because the posted lambda has to be copyable. The UI handler still returns early when m_pAdThread is no longer set. It calls SetItems only when loaded is true, so a missing file leaves the current list as it is. A leftover copy from an earlier run still gets shown and deleted. I also cap the parser and the list at kMaxAdvertisementItems. Tests should pin down several things: one rows-changed call per file, truncation at the cap, AddItem refusing items beyond the cap, and deletion of the copy even when it yields no valid items.